The setup program's tests still rely on POSIX-only calls: the read-only setup in the delete-tree test and the per-process folder naming in the shared test fixture. So the tests do not build on Windows, which is the platform the setup program ships for. They should build and run on both Windows and POSIX without changing what they check.

Today the DeleteTree test marks a file read-only (0444), a nested file owner-read-only (0400), and a folder read-and-execute-only (0555) with ::chmod, which is why sys/stat.h is included. The fixture builds each test's private folder name from ::getpid() via unistd.h. Both headers and both calls are POSIX-only, so this test code cannot compile on Windows. I swap chmod for std::filesystem::permissions, spelling each mode out as fs::perms flags so the bits match the old octal values. For the process id, the fixture moves to port::ProcessId() from port/port_thread.h. That keeps the folder name unique per process, since test runs may share the temp folder.

I keep permissions over a hand-written per-platform shim because the standard call already maps to the native API. On Windows it can probably only toggle the read-only attribute. That still gives the case that matters: read-only files and a read-only folder that DeleteDirectoryTree must still remove. The test's expectations stay the same; it should keep asserting that the whole tree is gone.